Presentations and old Word documents written by other programs now import more fully. A slide can show the text of its master, and a Word 6 document can carry a bitmap picture. The importer tests check what is read into the document, but nothing checks that the frames window actually draws these on the page. A master's text might never reach the slide, or a tiny bitmap might render at the wrong size or not at all, and no test would fail. I want an end-to-end check through the frames' own canvas for both cases.

The frames tests already open files through the controller and check what the document holds. Examples are a picture landing below a table and the extended pen buttons. None of them open a presentation or a Word 6 file and look at the drawn result. The importer tests probably cover reading master text and old bitmaps at the model level. What is still missing is proof that the page view's canvas paints them. That is what a user sees.

I could inspect the frame's element list, but that only repeats the importer tests. The failures I care about are rendering ones. A master object might not be drawn under a slide that follows its master. A 2 x 2 bitmap meant to span 1 x 0.5 inches might be drawn as four device pixels. So I'll render the page and count pixels. I'll write a small lambda, redPixels. It pumps messages, takes the current frame's page view canvas, and sizes a CMemDC to the client rect. It calls DrawPage into it and counts pixels that are exactly RGB(255, 0, 0). I fill the buffer with 0xFEFEFE rather than pure white, so the background is plainly never red. Counting only exact red avoids confusing anti-aliased edges with content.

Pixel counts alone are hard to debug when they fail. So the lambda also saves each render as a PNG in a renders folder under the program directory, creating the folder if it is missing. Anyone can then open the image and see what the canvas drew. I need the MemDC, Picture, QivView and QivCanvas headers for this. I also need the exchange test helpers that build old Word files and PPT decks.

For the presentation I build a Deck with one slide in the slide list, persist id 2. The master holds a text box reading "MASTER", styled red at 40 points. The slide itself is a SlideAtom with flag 0x1 and an empty drawing. It has no objects of its own, so any red on the page can only come from the master. Letters that large comfortably clear a threshold of more than 100 red pixels. If the master is ignored, the count is zero.

For the Word document I start from the FormattedDocument fixture and set its picture to an OldPicture. It holds a packed 24-bit bitmap of 2 x 2 pixels, each row two red pixels plus padding. The comment records the intended size as 1 x 0.5 inches. Drawn at that size it covers far more than 100 pixels. Drawn unscaled it covers four, so the threshold separates the two outcomes. The bitmap is solid red, so any smoothing during stretching still leaves the interior exactly red. Before counting I assert IsWordDoc. That way a failed import cannot pass silently by leaving the previous presentation open.

The test should pin down three things. Both files open through FileOpen with openPaths set. The slide shows its master's text. The old Word bitmap appears on the page at a real size. Each pixel-count expectation gets a message naming what should be visible. The renders get distinct names, frames_master_text and frames_old_word_bitmap, so the saved images are easy to match to the failing check.